The ground plane and water surface renderers each hand-roll the same setup: a uniform buffer, its bind group layout and bind group, a shader module, a pipeline layout, and the vertex and index buffers. The copies drift and are tedious to maintain. Both features should share a single mesh/program setup while rendering exactly as they do today.

Right now GroundPlaneRenderer stores uniform_buffer, vertex_buffer, index_buffer, bind_group, pipeline_layout and module as separate members. Its create() builds them one after another, with labels like "ground_plane_uniform_buffer". WaterSurfaceRenderer does nearly the same thing under "water_surface_*" names. The one real difference is that water adds a second bind group for its mask texture. I'm pulling these six members into a FeatureMesh that both renderers embed as `mesh`. It gets three steps: create_uniforms(cache, name, size), which returns the layout; create_program(cache, name, shader path, layouts); and upload(device, name, vertices, index data, byte size). I'm keying it off a short kName string instead of a base class because pipeline building and the water mask resources stay specific to each feature.

A few things need care. The labels have to be derived the same way as before. Water's pipeline layout has to keep the mask layout as its second entry. Water uses 32-bit indices at four bytes each and the ground plane uses uint16, so upload takes the index byte size explicitly. The ground plane header drops its direct members and gains an include for the mesh header. Every place that reads r.bind_group, r.vertex_buffer or pipeline_layout, such as build_pipeline and draw, has to move to mesh.*. I haven't confirmed those users yet. A test should check that both renderers still create successfully and that the index count and format each one draws with are unchanged.